Several test suites each carry their own code for a throwaway simulated machine. Each makes a temp directory, selects it or sets QV_MACHINE, optionally creates an inventory, and removes it afterwards. Several also carry their own UTF-16 byte helpers, and these do not agree on whether a terminator is appended. The copies drift, and a suite that needs a slightly different machine has to write yet another one. One shared way to get a temporary machine with a chosen inventory is wanted, plus one shared set of registry byte helpers, so that every suite behaves the same.

This header currently declares its own TempMachine. It takes a bool: true gives the default inventory of four Quorvex n5 ports and one other vendor's adapter, false gives no devices. It also declares a Utf16Bytes helper. Meanwhile the registry conformance suite hand-rolls mkdtemp plus setenv, the bus-driver lookup test hand-rolls mkdtemp plus SelectMachine, and the qvtool support code has a third TempMachine that creates the machine eagerly. That eager creation exists so RunProgram's output files don't make the directory look like a non-machine. The conformance suite's Utf16Bytes defaults to adding a terminator; the name suggests the copy here may not, which is the kind of drift I want gone.

I'm moving to one TempMachine in qv/testing/temp_machine.h, configured by sim::InventoryOptions or by a MachineOptions such as OnFirstUse for suites that only want the machine built lazily. A bool can't express "no bus drivers either", or "don't create until first use". So this header drops its class, includes the shared one, and adds a small NoAdapters() helper: zero cards and no other-vendor adapter. The listing golden test then passes either default options or NoAdapters(). The byte helpers go to qv/testing/bytes.h. There, Utf16Bytes means raw units with no terminator and StringBytes means terminated. So the conformance cases switch to StringBytes where they stored terminated strings, and to plain Utf16Bytes where they passed false.

The qvtool wrapper now derives from the shared class with OnFirstUse. RunProgram's output placement has to move beside the machine directory rather than inside it, and its comment should say so. Tests should pin down three things. NoAdapters really yields no devices, so the empty listing golden text still matches. The default machine still shows one bus interface per card. And REG_SZ bytes round-trip exactly with and without a terminator.